The type that song loading returns is called LoadResult, but it carries no loaded song. The song goes into the caller's SongTable, and the returned value only says whether the load worked, with a code and a message. The name suggests otherwise. It should be called LoadStatus everywhere it is used, including player, session, file-op and test code, with no change in behaviour.

Player::LoadSong cancels the background loader and calls LoadSMF into song_. It then fits the cursors and, on failure, makes sure nothing of the previous song keeps sounding. LoadSongInBackground hands its result to a finish callback typed std::function<bool(const LoadResult&)>. The same type appears in the PlaybackTarget interface and its test double, in FileOp::FinishPendingEntry and FinishEntry, in SessionSongs, and in the LoadSMF, LoadSMFBytes and NotifyLoadResult declarations. Every caller only asks it ok(), code() and Message(), so it is a status, not a result that holds the song. The new name says that.

I am renaming outright rather than leaving a LoadResult alias behind. An alias would let the old name creep back. Without one, the compiler finds every spot I miss, including the lambda parameter in the background load and the test helpers LoadBytes and Everything. The type's own definition, probably in the song loader's headers, needs the same rename, and I still need to check it. I am keeping NotifyLoadResult as it is, since that name describes the act of notifying after a load. Only its parameter type changes. Behaviour stays exactly the same. The test that matters is that the existing reader, demo-song and file-op tests still build and pass with only the type renamed, for example the kFileTooLarge code and its "ErrorNo 11" message.